When the event store cannot be read during an integrability check, integrableEventsFromEvents quietly returns an empty list. That looks exactly like "none of these events can be integrated yet". Callers cannot tell a broken or unreadable store from a normal wait for missing revisions or files, so a real storage failure gets hidden and the merge just stalls. The check should report that the store could not be read, as an error kept separate from the informative codes for events left out. The normal results and codes must stay exactly as they are today.

Today integrableEventsFromEvents gets the store's managed object context and runs everything inside performBlockAndWait. It calls gatherFacts, and if that result is not ok it simply returns from the block. The caller gets back whatever `kept` holds at that point, which is empty. The same happens when there is no context at all. The per-event reasons for leaving an event out go into informativeErrorCodes. A failure to read the store reaches neither the return value nor the codes, so it disappears.

The fix is to have the function return plat::Result<SYNManagedObjects>. gatherFacts already hands back a plat::Result<Facts>, so when it fails I can pass that error straight through instead of swallowing it. For the missing-context case, the result type needs an error value too, and I still have to check how plat::Result builds one. I could instead add a new informative code for "store unreadable". I reject that because those codes mean "this event is waiting on something". Mixing a storage failure into that set would make callers keep retrying a broken store as if it were simply missing data. A failed Result keeps that set empty, and the test should assert exactly that.

While I am changing the signature, the body is one long lambda holding the present-revision map, the left-out bookkeeping, the candidates grouped by store, and the rounds of checks. I plan to move that into a private nested class, IntegrabilityCheck, declared in the header next to Facts and KnownVersions. It is built from the gathered facts and the code set, has a screen step for baseline coverage, model version and data files, and then does the later rounds. That leaves integrableEventsFromEvents as a thin wrapper: get the facts or return the error, run the check, return the kept events. isKnownVersion has an unused manager parameter, which I can drop at the same time. The header comment gains one sentence saying the function returns an error when the event store cannot be read.

Every caller now has to unwrap the Result. That includes the existing test, which should assert ok() before comparing identifiers, and the per-event loop that rebuilds codes one event at a time. I still need to look for other call sites in the merge path and decide how each one surfaces the error. The expected identifiers and codes in the existing test stay the same.

The new test should make fetching truly fail, not just come back empty. It saves one event, then opens the events.sqlite file under the mesh directory through a separate sqlite3 connection and drops every table. After that, every fetch through the context has to fail. The test then checks that the result is not ok and that no informative codes were recorded. That pins down both halves of the contract: an error comes back, and nothing leaks into the code set. The test file needs sqlite3.h for this.